The installed player does not integrate with the Linux desktop. File managers and launchers have nothing that tells them the player exists, what icon to show, or which files it can open, so "Open With" never offers it. The player's own list files (.pellum) have no file type the desktop knows. Installing should make the player appear as a proper application, with a valid launcher and its icon. It should claim exactly the file types that File > Open accepts as media files, no more and no fewer, and give list files their own type.

The install test today runs the install script into a temporary prefix. It then only checks that neither the install nor a configure and build of the flat-button library registers anything for the user. Nothing checks what the desktop sees after installing. I am adding that, together with the install pieces it needs: a desktop entry under share/applications, a scalable icon under share/icons/hicolor, and a shared-MIME package for the list type, with mime.cache built in the prefix.

For the desktop to find the installed types in the tests, I prepend prefix/share to XDG_DATA_DIRS in the init step. I keep the existing value, or fall back to the spec default /usr/local/share:/usr/share. This has to happen before any QMimeDatabase is built, because Qt reads the directories once. I use an environment variable instead of registering anything in the user's home, since the other test forbids touching the user's registration.

The desktop-entry test runs desktop-file-validate through the same runAs helper, under a separate "checker" root. It expects success with no output at all, so warnings fail too. It parses the [Desktop Entry] group with a small reader that only keeps keys in that group, so an Action group cannot override them. It checks Type=Application and Exec="pellum %f" and that the binary exists under INSTALL_BINDIR. Then it opens the icon the Icon key names as an SVG and checks the root is svg with viewBox "0 0 48 48" and that it parses without error. Note that "%f" means one file per launch, matching how the player takes a single path on the command line; that still needs a look in the argument handling.

The harder part is keeping MimeType honest. Hand-copying a list from the source would drift, so the test takes the truth from the player itself. It opens File > Open through PlayerFixture with Dialogs answering empty, reads the filter text of the one dialog shown, and pulls the "Media Files" extensions. I sanity-check that mp3 and pellum are among them, so a changed filter name cannot pass vacuously.

Each extension is mapped through mimeTypesForFileName, and every returned type is wanted, since some names are ambiguous. A handful of extensions have no type in the shared database: ivf, wmp, wmz, wms, rmi, m1v, mpa, mpv2, and dat, which is sniffed by content as video/mpeg. Any other untyped extension fails with its name, so a new filter entry forces a decision. The listed MimeType names are canonicalised through mimeTypeForName so aliases count as their type. The two sorted sets must be equal, which catches both missing and extra types.

For the list type, application/x-pellumplayer-list must be valid, inherit text/plain, and be picked for a songs.pellum file the player wrote with CRLF paths. Because the content is plain text, the match has to come from the name glob; I expect the package to rely on the glob alone. The headers this needs are player_fixture.h, QMimeDatabase, QSet, QSettings and QXmlStreamReader. The install script also has to run update-mime-database on the prefix, or mime.cache will be missing.